When a DNS-SD TXT record carries bytes that are not valid UTF-8, the identity read from it is shown as empty text. This covers stray bytes, overlong forms, and values above U+10FFFF. The user cannot see what the device actually announced. Such text should be shown with each bad byte escaped as \xHH. No zero should ever slip in, and characters cut by the 63-byte limit should still be dropped.

Today the shared UTF-8 decoder, decodeCutUtf8, gives the empty text as soon as it finds any invalid sequence anywhere in the input. The DNS-SD identity test pins that behaviour. So a record like "ab" followed by an overlong three-byte NUL and then "c" reads as nothing, and a single FF byte wipes out an otherwise readable name. I want the decoder to emit \xHH for each byte that is not part of valid UTF-8 and then go on at the next byte. Valid characters stay as they are, and the first zero byte still ends the text. A multi-byte character cut at the end by the length limit is still dropped, not escaped, because that cut comes from the limit and not from the sender.

In this test I update the expectations. The 0xFF 0xFE record becomes "\xff\xfe" in escaped form. The overlong NULs keep their surrounding letters, with every byte of the overlong form escaped in lowercase hex. The value above U+10FFFF keeps its leading "a". The empty record, the embedded zero, the valid UTF-8 and the 63-byte cut cases stay unchanged. I add a comment saying no zero is smuggled in. The decoder's own tests and the IPC decode tests need the same changes. Any caller that sizes output buffers for a field should allow four shown bytes per input byte.